The PNM header carries record-specific glue templates: one builds a pixel view from a record, one makes a zeroed record of a given size, one discards a record. Each image twin instantiates them with its own create, resize and destroy. That keeps per-twin adapter code inside a file format module that should only know about the format description. I want this glue to come from the shared raster layer that already serves both twins, so the PNM reader and writers build once for both. Behaviour must stay the same.

Today the header defines three templates. `PNM_view` turns a record into a `PNM_PIXELS` of width, height and pixels, or an empty view for a null record. `PNM_make` calls create and then resize. It destroys the record when the size did not take, or when the pixels are null although width and height are both positive, so the caller gets exactly width x height zeroed pixels or null. `PNM_discard` casts the void pointer back and destroys it. None of this depends on PNM itself. It only depends on which twin is in use. The resampling code is already moving to one generic version in the raster layer, and these templates belong there too.

My plan is to delete them from the PNM header and fill `PNM_FORMAT` from the twin's raster description in the raster file layer. The header's comment will say who fills the format. The format stays a plain struct of function pointers, so the reader and writers keep compiling once and never become templates. Putting the templates in each twin's source would bring back the duplication, so I am not doing that.

The semantics must survive the move. A zero-width or zero-height record may have null pixels and still count as made. A resize that is refused or falls short must leave no partial record. A null record must give an empty view. Every caller of the removed names probably needs to switch to the shared versions, and that still needs a look. Tests should cover these cases for both twins, plus a round trip through PNM text for each twin.